Converting a document to a file can leave a corrupted result when the disk fills or the write otherwise fails. The old file is replaced by a truncated one and the conversion still reports success. A failed write should be reported with the system's reason, and any existing file at the output path should be kept unchanged.

Today convertDocumentFile opens a QSaveFile in plain WriteOnly mode, calls write(bytes) without checking what it returns, and then commits. With a buffered device, a write that runs out of space may only fail later, when the buffer is flushed. QSaveFile's commit probably does not notice that failed flush, so it renames a short temporary file over the user's old file and returns true. Checking only commit() is therefore not enough. I am opening the file Unbuffered so the write goes straight to the file and any failure shows up in write's return value. I also compare that return value against bytes.size(), which catches partial writes as well as outright errors.

On failure I capture strerror(errno) before doing anything else, because errorString may not carry the OS reason and later calls could overwrite errno. Then I call cancelWriting() followed by commit(), which removes the temporary file and leaves the original in place, and I return the message prefixed with outputPath. Using errno and strerror needs the cerrno and cstring headers. A test should simulate a full device and check two things: an error string comes back, and a pre-existing output file keeps its original bytes.